The command-line host only works on Linux today. It finds its default edition library by reading /proc/self/exe and looking for Velmora.so. It takes command-line arguments as raw argv bytes, and it calls the library entry points with the default calling convention. We want the same tool to build and run on Windows, including 32-bit, with nothing else changing. It should find the edition library next to the executable, read non-ASCII arguments correctly as UTF-8, and print correctly to the console.

Right now `DefaultLibrary` in the main host file is Linux-specific. It reads the /proc/self/exe symlink and falls back to argv0 if that fails. It goes up two levels from the executable to a top directory. It prefers `<top>/lib/velmora/<edition>/Velmora.so` when that exists, or when the build-tree `<top>/<edition>/Velmora.so` is missing. On Windows none of this holds: there is no /proc, the file name and extension differ, and argv in `main` is in the active code page rather than UTF-8.

I want to move the library lookup into a platform layer that `host/Program.h` exposes as `host::platform::EditionLibraryBeside`. It takes the same argv0 and edition name, so `Run` keeps its current shape. Next to it go `PrepareConsole`, which sets up console output, and `Arguments`, which gives back the command line as UTF-8 strings. In `main` I keep those strings alive in a vector and build a `char*` array over them. That way `Parse` keeps its argc/argv signature and needs no rewrite. I pass the original argc, so `Arguments` must return exactly argc entries. I need to check that this holds on Windows, where the wide command line is parsed separately from the runtime's argv.

The function-pointer typedefs in the loader header also need `VELMORA_CALL` from runtime/module/Export.h. On 32-bit Windows the library exports its functions as stdcall, and calling them as cdecl would corrupt the stack. Tests should cover the lookup order on Linux: prefer the installed path, otherwise use the build path. They should check that `Arguments` keeps the argument count and passes plain ASCII through unchanged, and that a non-ASCII argument comes back as UTF-8.